The picture-placement tests still reach into the editor through one flat set of accessors on the editor controller: adding a row, scrolling the zoomed panel, setting the comic id, the edit-text and redo buttons, the add-image button, the image picker, and a history object handed out by pointer. The editor is being split into separate parts for rows, mode, controls, actions, storage and placement, so these tests need to address those parts and the shared editor fixture. They must keep checking exactly the same placement, undo and picker behaviour.

Right now each test builds an EditorFixture from the objects test fixture header. It calls everything through `f.editor`: `addSinglePanel`, `scrollPanelRight`, `deselectSelectedPanel`, `setComicId`, `editTextBtn`, `redoBtn`, `addImgBtn`, `imagePicker`, `addImage`, `addImageToComic` and `panels()`. History comes from `f.history()` as a pointer. The class also has an `initTestCase` that quiets offscreen warnings, and one test holds a `ViewPtr keep` on the placed picture while it undoes and redoes the step. The panels test is moving to the same shape, so this file has to follow or it stops compiling once the flat accessors go.

The cause is the split of the editor into parts. Row work now belongs to the rows part, so `f.rows()` is where I add a single panel and list panels. Scrolling and deselecting the zoomed panel belong to the mode part, `f.mode()`. The comic id lives on the store, `f.editor->store()`. Everything about bringing a picture in lives on the placement part: `addImage`, `addImageToComic` and the image picker. The edit-text button and rotate handle sit on `f.controls()`. Undo and redo are actions on `f.actions()`, and the button for an action is looked up through `f.editor->commands().button(...)`. The add-image click becomes the button for `f.actions().addImage`, clicked the same way as before. The fixture include also changes to the editor fixture header, which the panels test now shares.

I could keep thin forwarding accessors on the editor so these tests need no edits. That would leave the flat surface in place, and the point of the split is to let it go. Since the panels and manipulation tests already address the parts directly, this file should match them. `f.history()` now gives a reference, so the arrows become dots. Where a raw count is needed, the comic-object test goes through `stack()`. Here I only need `undoActionName`, `redoActionName` and `canUndo`.

Two removals need care. The `initTestCase` that calls `quietOffscreenWarnings` goes away. Probably the shared fixture or test setup now does that, but I have to confirm it, or the offscreen noise comes back. The `ViewPtr keep(object)` goes too, because panels now come out as plain `View *` and the test no longer holds its own reference. That means the placed picture must stay alive after undo takes it out of the panel, or else `Geometry::of(object)` after redo and the interaction check would touch a dead object. I need to check that the undo step owns the removed view.

Checking redo through `f.actions().redo->isEnabled()` tests the action rather than the button widget. That should be equivalent if the button follows its action's enabled state, and the panels test relies on the same thing. The loop over panels after refusing an empty image now takes `View *`. The picker path, the JPEG save and `deliverPath` stay as they are, and only the route to the picker changes.

Every expectation stays as it is: the longer side becomes 150 points, the left-edge positions 0, 160 and 320 while scrolling, the PNG row for comic 42, the 0.2 alpha on the picture below, the border width of 1, the "Undo Add Image" and "Redo Add Image" names, the 2048 by 1536 downscale, and two "Image could not be opened" banners with no undo step. If all of these pass unchanged through the new access paths, the refactor has kept placement behaviour intact, and that is what the tests must pin down.